Closing the main editor window while an item's label is still being edited in the tree can crash instead of saving the typed label. Closing is supposed to commit the open label edit first. That commit makes the window refresh its display and re-evaluate which menu commands are enabled, and by that point the pieces these steps depend on may already be gone. The window should close cleanly in this case and keep the label the user typed, since losing an edit or crashing on exit is the worst time to fail.

The destructor of TVaveMainForm currently resets display_, textCommands_ and treeCommands_ first, and only then calls hide(). The comment on hide() says an open label edit commits at that point, "while the window is still whole". The window is not whole by then, though. Committing a label edit probably leads to RefreshAttributes and updateActionStates. RefreshAttributes calls display_->RefreshAttributes without any check, so with display_ already reset it dereferences null. updateActionStates asks actions_ to re-run every enable rule. Many of those rules were registered by the tree and text command groups and capture their `this`, for example the editable and item lambdas in TTreeCommands::Bind. Running them after the groups are destroyed calls into freed objects.

The fix is mostly a matter of order. hide() and the attachment detach move to the top, while every part still exists. The command groups and the display are torn down after that. Reordering alone is not quite enough, because any later refresh during teardown would still reach the rule lambdas. So before resetting the groups I clear the action table: every rule and the before_ hook are set to null. I keep actions_ itself, because its QActions sit in the menus that the QMainWindow still owns and destroys later. Clearing the callbacks cuts the path through the enable rules back into the groups while leaving the Qt objects alone.

For the cleared table to be harmless, TActionTable::Update has to cope with a null rule. Today it writes `rules_[i] && rules_[i]()`, which disables any action that has no rule. I change it to skip such actions and leave their enabled state as it is. Otherwise a late update during teardown would grey out every menu entry for no reason. One side effect needs a look: an action that never had a rule used to be forced disabled on each update and will now keep whatever state it was created with. I need to check that no entry relied on that. As a second guard, RefreshAttributes checks display_ before using it. It costs nothing and covers any path that reaches it after the reset.

Alongside this, TTreeCommands::MoveItem marks the project modified even when the tree refuses the move into the item's own subtree, since the user did ask for an edit. The tree tests also move to the accessor forms: ProjectLocked(), CurrentNode(), TreeModified(), and the project's SetModified instead of assigning a flag. They look actions up by name through ActionNamed. The remaining reflows of the Bind calls and message boxes are formatting only.

A test should open a project, start a label edit in the tree, type something, and then destroy the window. It should check that there is no crash and that the typed label reaches the project. A second check should confirm that calling updateActionStates after the table is cleared leaves action states unchanged rather than disabling them. The existing locked-project test keeps pinning down that stale, force-enabled entries still do nothing when triggered.